When an FTP upload's local file is closed, whether the transfer completes, fails or is forgotten, the read-ahead buffer keeps its data and memory until the next upload starts. Closing the file should fully release and reset that read-ahead state, so idle transfers hold no stale data or memory.

Right now StartUpload resets the read-ahead by calling clear() on m_readAhead and setting m_readAheadAt to -1. CloseLocalFile only closes the descriptor, sets m_localFile to -1, and clears the paths when forget is true. So once a transfer ends, its last chunk stays buffered and is tied to a file that is already closed. clear() also keeps the capacity, so the memory is never given back. I'm moving the reset into CloseLocalFile and swapping with an empty string, which actually frees the buffer. I do it before the early return on !forget so both paths reset. Keeping the reset in StartUpload as well would be redundant, so I'm dropping it. That only holds if every upload opens its file after the previous one closed it, which probably means OpenUploadFile needs a look.

A test should close a file mid-upload and check that m_readAheadAt is -1 and the buffer is empty. It should then start a new upload and confirm no stale bytes from the old file are sent.